Loading a game record goes wrong when the file is not UTF-8 text. A UTF-16 or UTF-32 export, a stray binary file, or a comment saved in Latin-1 gets parsed as odd tags or bad moves, and the error points somewhere unhelpful. Such input should be refused with a message that says it is not UTF-8 text, naming the byte-order mark or the first offending byte and its line. Opening a FIFO by mistake should fail at once with "is not a regular file" instead of hanging. A UTF-8 byte-order mark at the start should still load.

The record reader checks structure: tags, move text, results, size and move-count limits. Nothing I can count on checks the encoding first. A UTF-16 file starting with FF FE then "[\0E\0v\0" reaches the tag parser with NULs between the letters, so the user gets a complaint about a tag or a move rather than the real cause. The file loader opens whatever path it is given. For a FIFO, opening for reading blocks until some writer shows up, so a mistyped path can freeze the program. The parser also seems to have its own UTF-8 validation and quoting code, and that is being folded into the shared quoted_input. The encoding check probably belongs in one shared place rather than repeated inside Replay.

I want the encoding checked before any parsing, so a tag error never hides the real fault. A known byte-order mark at the start gets named directly, for example "UTF-16 little-endian" or "UTF-32 big-endian", and the error is on line 1. Otherwise the first NUL, or any byte that is not part of a valid UTF-8 sequence, is reported with its line and shown escaped, such as \x00 (NUL) or \xe9. A plain "invalid UTF-8" message would be accurate but would not tell the user that the file came from an editor saving in UTF-16. For the file loader, I check that the path is a regular file before opening it. That avoids the FIFO block without needing a non-blocking open.

There are edge cases to watch. The UTF-32 little-endian mark starts with the same FF FE as UTF-16 little-endian, so the four-byte marks must be tested before the two-byte ones. The UTF-8 mark EF BB BF has to be skipped, not refused, and the text after it must parse normally, with "红" surviving as the Event tag. A NUL partway through otherwise good text must be reported on its own line, not line 1. Binary such as an ELF header (7F "ELF" ...) should come out simply as not UTF-8 text. File errors wrap the same text after the quoted path, the way the other load errors do.

For tests, I am adding rows to the bad-record table. They cover a UTF-16 LE mark, a UTF-32 BE mark, a NUL on line 3, a Latin-1 é in a comment on line 3, and an ELF header. Each row checks the line number and a substring of the message, and the table already confirms that the game and tags stay unchanged. A file-level test does three things: it makes a real FIFO with mkfifo, which needs sys/stat.h, and checks the exact "is not a regular file" text; it checks the full message for a UTF-16 file; and it checks that a UTF-8 file with a byte-order mark loads one ply and keeps the Event tag.